When a zone is added from the command line, an admin's open web page does not find out until it asks the API again. The page should be told at once that the zone list changed, and a test should hold the service to that.

Today this test adds a zone with addZone, the command-line route, and then checks through GET /api/v1/zones that the admin sees "Yard". That proves the API reads the command line's zones, but not that a connected page is told. What I want is for the service to notice the change to its stored zones and push a "list" message to open WebSocket clients. That should come from a watch on the store, not from a timer that re-reads the file, and the server side of that probably still needs writing or checking.

In the test I open a WebSocket as admin before calling addZone, so the page is listening when the change lands. Then I read messages for a while, up to 40 tries of 250 ms each, and accept the first one whose type is "list". Other message types may arrive first, so I skip them instead of failing on them. The socket gets closed afterwards, and the existing GET assertion stays as it is.